When the display cache behind a raster view fails to read, asking that view for a row or column profile still opens a profile window of zeros. The user should be told once which cache failed and why, no profile window should appear, and the viewer itself should stay open.

Today, CRasterView::ShowProfile creates the profile frame and pushes it onto m_Profiles. When the view is not busy, it fills the frame's values with m_Pyramid.GetLine: a row when axis is 1, a column otherwise. It ignores what GetLine returns and always shows the frame. GetLine reads level 0 of the pyramid, and that level is a mapped display cache whose pages can fail to read. The read is being routed through the same guard GetRegion uses, so a failure will be reported to the user there and come back as 0. The view's only job is then to act on that 0. If the read returns 0, I pop the frame off m_Profiles, delete it and return without showing it. I do not raise a message of my own here, because the pyramid already reports the failure and a second report would break "told once".

A 0 also covers an empty pyramid and an index outside the level, and those cases get no profile either, which seems right. While IsBusy() is true, nothing is read and the frame shows as before. A test should open a served layer and make reads of the file and its cache fail. It should then call ShowProfile(1, 150) and check three things: exactly one box names the cache, no visible profile frame remains, and the viewer is still alive.